The Ogg player dialog's members still carry designer-style names such as Panel1, lbFileName, btPlay, tbPosition, mmComments and Timer1, and its timer slot is called TimerTick. These names say what kind of widget each member is, not what it does, so the code is harder to read and does not match the project's member naming convention. I want the members and the timer slot to have descriptive names in that convention. Nothing a user sees should change. The widget object names must stay exactly as they are, because language files and lookups probably depend on them.

The dialog builds its widgets in the constructor: an info frame holding file name, rate, elapsed and total labels, a position slider, Play, Pause, Stop and Close buttons, a balance slider, a read-only comments view and a QTimer. Each one is stored in a member named after a generated designer slot, such as Panel1, lbRate, btPause, tbBalance or Timer1. Each is also passed through Named with the same string, so the member name and the Qt object name are identical. The timer's timeout goes to TimerTick. That slot adds kTimerMs to elapsedMs_ until the track's total length is reached and then refreshes the elapsed label.

None of this is broken. The problem is readability. "tbPosition" and "Timer1" tell you the widget type or an index and nothing about the role, and the members lack the trailing underscore that other members in this class already use, such as player_, failure_, elapsedMs_ and showingProgress_. Other dialogs are being given the same treatment, so this one should match. I'll use infoPanel_, fileNameLabel_, rateLabel_, elapsedLabel_, slashLabel_, totalLabel_, positionBar_, playButton_, pauseButton_, stopButton_, balanceSlider_, closeButton_, commentsView_ and elapsedTimer_. TimerTick becomes ElapsedTick, because its real job is advancing the elapsed display.

I could rename the object names at the same time, but I won't. The strings "Panel1", "lbFileName", "btPlay", "Timer1" and the rest stay as the second argument to Named. Translation probably finds widgets by object name, and the other dialogs keep theirs too, for example "Label1" and "btStop" in the stop-query form. Changing them would quietly drop translated captions and tooltips. So the rename touches only the C++ identifiers. The mismatch between member and object name is deliberate, and I accept it.

The header has to change with this file. Every member declaration needs the new name, and the slot declaration needs renaming from TimerTick to ElapsedTick, or the connect with &TfrmOggPlayer::ElapsedTick won't compile. Any other code that reaches into these members, such as tests or a caller poking at btPlay, needs a look. The compiler will flag any reference I miss, so a rename like this can't silently go half-done.

I also need to watch the places where the old names sit inside lambdas, because those are easy to overlook with search-and-replace. The valueChanged handler checks isSliderDown on the position bar. The sliderReleased handler reads its value. The output's progress callback sets the bar's value between the showingProgress_ guards. All three must point at positionBar_. PlayFile, PauseClicked, StopClicked and PlaybackDone start and stop the timer and toggle the Play button and position bar, and their logic stays line for line the same apart from the names. The order of statements in PlayFile matters: rate is read before Play(), and the timer starts after Play() succeeds. I'll keep that order as it is.

A test should pin down that behaviour and object names survive. It can construct the dialog and check that findChild by each old object name still finds a widget of the right type. For example, "btPlay" should be a QPushButton, "tbPosition" a QSlider with range 0 to 100 that starts disabled, "tbBalance" a slider at value 5, and "Timer1" a QTimer with interval kTimerMs. Clicking Pause or Stop while idle should not crash. If an Ogg fixture exists, playing it should enable the position bar and disable Play, and Stop should stop the timer.